The Qt canvas supports only a narrow slice of the Windows-style drawing that ported controls rely on. Pens understand copy, XOR and NOT modes and nothing else, and brushes are either solid or clear. Text cannot be drawn at an angle. There are no rounded rectangles, arcs, pies, chords or dotted focus rectangles, and bitmaps can be copied but not scaled. As a result, controls that use these features paint incorrectly or not at all. The canvas should support the full set of pen modes, hatched brushes that respect the background mode, rotated text, these extra shapes and scaled bitmap copies, and the results should match what Windows draws.

At present `UsePen` builds a QPen from the pen colour and picks a composition mode by checking only for pmXor and pmNot. For pmNot it swaps the colour to white under XOR. Every other case falls back to SourceOver. `UseBrush` chooses between a solid QBrush and no brush. Shapes are drawn with the painter's brush and pen in a single call, so a fill always takes the pen's composition mode and can never show hatch gaps in the background colour. `TextOut` draws horizontally from (x, y) and moves the current position along x.

The pen modes map cleanly to a colour plus a composition mode. The XOR, AND and OR raster ops have direct Qt equivalents. pmNotCopy, pmBlack and pmWhite change only the colour, and pmNop becomes Qt::NoPen. I'll have `MixOf` return both parts so `UsePen` sets them in one place. `UsePen` will also return false when the pen draws nothing, so callers can skip the outline entirely instead of relying on NoPen.

Hatching is the harder part. Windows fills hatch gaps with BkColor when BkMode is opaque and leaves them alone when it is transparent. A single Qt pattern brush cannot do both. So the brush fill moves into `FillWithBrush`, which takes the shape as a QPainterPath. When the mode is opaque it first fills the path with BkColor and then fills it again with the patterned brush. `UseBrush` then sets NoBrush, which lets the outline draw afterwards without filling twice. Shapes fill while the pen's composition mode is active, so an XOR rectangle inverts its interior. `FillRect` forces SourceOver before calling the same helper, which keeps plain copying. `Rectangle` fills the full width and height but outlines at width-1 and height-1 so the outline stays inside, matching the current drawing.

Rotated text uses translate and rotate around the start point. Orientation is in tenths of a degree counter-clockwise, while Qt rotates clockwise, so the angle is negated. The background fill happens inside the same transform so it turns with the text. The new current position is the advance width projected along the angle. Because y grows downward, the sine term is subtracted.

Arc, Pie and Chord share `DrawCurve`. Qt measures ellipse angles on the unsquashed circle, so I normalise each radial point by the half-axes before calling atan2. A non-positive span wraps by 360, which means identical directions give the whole ellipse. Degenerate rectangles return early. `DrawFocusRect` XORs white on every other pixel, counted from the top-left corner. It guards single-row and single-column rectangles so no pixel is inverted twice. `StretchBlt` reuses BitBlt's mode switch with the rectangle overload of drawImage and sends DstInvert to `InvertRect`. `RoundRect` halves cx and cy because Windows gives full ellipse sizes while Qt expects radii. The header needs the new overrides, the Curve enum and the bool return, and the base TCanvas needs the new virtual methods with fallbacks. The overlay canvas probably needs the same methods and still needs a look.

Tests should check several things. Each pen mode should produce the expected pixel over a known background, and pmNop should leave the image unchanged. A hatched brush should fill its gaps with BkColor when opaque and leave them untouched when transparent. `DrawFocusRect` drawn twice should restore the image. A Pie from 0 to 90 degrees should fill only the upper-right quadrant. TextOut at 900 should move the position upward by the text width. StretchBlt should scale a 2×2 source to 4×4.